The session code keeps its own list of message-kind names for refusal texts, separate from the list the protocol code already has, so the two can drift and a refusal could name a kind differently from everything else. The START message is also copied field by field in three places: when a match begins, when a spectator joins a match in progress, and when a spectator receives a START. Any new START field has to be added by hand in all three. Kind names should come from one source, and START should be built and read in one way each, with match behaviour unchanged.

Today the session file defines `kindText`, a switch over every `vkn::Kind` that returns "refusal" for REFUSE, "acknowledgement" for ACK and "message" as a fallback. `unexpected` builds its refusal text from it. The protocol source has a `kindName` switch of its own, but it sits in an anonymous namespace, which is probably why a second copy grew here. Alongside that, three places copy the START fields (seed, delay, leftChoice, rightChoice) by hand. `beginMatch` fills `pendingStart`, sets `holdMs`, copies to `current` and then zeroes `current.holdMs`. `assign` builds a START message from `current` for a spectator who arrives while `playing`. `handleWatched` resets `pendingStart` and fills it from the incoming message.

For the names, I'll move `kindName` out of the anonymous namespace, declare it in the protocol header next to the encode and decode functions, and have `unexpected` use it. I prefer that to keeping both switches, because one table is the only way to make sure a refusal and any other use say the same word. I still need to compare the REFUSE entry and the fallback in `kindName` against "refusal" and "message" before I rely on it. Its fallback is "?", and if the REFUSE text differs, the refusal wording changes slightly. The header comment promises "input", "out-of-step" and "acknowledgement", which match the old list.

For START, I'll write two small helpers in the file's anonymous namespace: `startOf`, which reads an `NStart` from a message, and `startFor`, which builds a START message from a match number and an `NStart`. I'll keep them local rather than adding them to the protocol API, since only this session code needs them. With them, `beginMatch` becomes: set `current` from the message, copy it to `pendingStart`, and set `pendingStart.holdMs`. That keeps `current.holdMs` at zero only if `NStart` default-initialises `holdMs` to zero. The old `handleWatched` reset relied on `NStart()` for the same default, so this is probably true, but I'll check the struct. `startOf` assigns the choice bytes with no cast, as the old code did. `startFor` casts them back to `uint8_t`, as `assign` did.

Edge cases: a spectator who joins mid-match still has to receive a START equal to what the players began with, including the right match number, and `peer.feed.start` still follows it. In `handleWatched`, nothing from an earlier START may leak into `pendingStart`, which a fresh `NStart` covers. Outside this file, the protocol header gains the declaration and the `kindName` definition leaves the anonymous namespace. Nothing else should need to change.

Tests should check that the refusal text for an unexpected kind reads "unexpected " followed by the shared name, including the multi-word names. They should check that a spectator joining a match in progress gets a START whose seed, delay and choices match `current`. They should also check that after `beginMatch` the hold time is on `pendingStart` only, and `current.holdMs` stays zero.